The owner directory caches each window owner's display name, bundle identifier and background trait for as long as the process's start time stays the same. A process's application record can still appear or change while it keeps running. A tray program may show its first managed window only later, and a splash screen may precede the real window with another activation policy. When that happens, the owner keeps its stale facts until the process restarts. Owners should follow their current record, while unchanged owners stay cheap to serve.

Today `owners()` builds the list of distinct pids with their start times and looks each one up in `cache_`. An entry is reused whenever its stored start equals the current one. Only the pids that miss go to `sources_.applicationRecords(missing)` and then to `gather`, and that read happens only if something is missing. `info()` behaves the same way per pid. The only thing that invalidates an entry is the start time. The record, which supplies the localized name, bundle identifier and activation policy, is never looked at again once the entry exists.

That is the cause. The record comes from the process's managed windows, so it is not fixed at process start. A process first seen without a record gets a fallback name and no identifier, and it keeps them. The same holds when the policy flips or the identifier or name changes.

I plan to read the records for every owner on every `owners()` call, still as one batched read for all pids, and on every `info()` call. Each cache entry will also store the facts it took from the record: whether a record was present, plus its name, identifier and policy. An entry is reused only when both the start time and those facts match. I considered a time-based expiry or simply regathering every owner each call. Expiry would still show stale data for a while. Full regathering would redo the path, name and architecture reads every time. Comparing only the facts the owner info actually uses means a change elsewhere in the record does not trigger another gather. The system profile then only needs reading when at least one owner is actually gathered, so I will fetch it lazily.

This changes what the tests can count. `applicationCalls` no longer means "gathered", because the record is now read on every lookup. I need a counter that moves only when an owner is gathered. The fake sources will count `name()` calls as `nameCalls`, since each gathering asks for the process name once. `GathersOncePerLiveProcess` and `UnreadableStartReusesAnEntryWithoutOne` should switch to that counter. The first should also note that the start time and record are read each time and the rest only once. In `OwnersOfWindows`, `batchCalls` now rises on every `owners()` call: 1, then 2, then 3. `nameCalls` stays at 2 on the repeat call and reaches 4 only when the two new pids arrive. That pins down that known owners are not gathered again.

The new test is a table of cases. In the first, the record appears where there was none. In the second, the policy goes from `app("Mail", 1)` to `app("Mail", 0)`. In the third, the identifier changes to `org.example.Other` under the same name. In the fourth, the name changes to "Post". For each case I prime the cache through both `owners()` and `info()` and then swap the record. I then check that both paths report the new name, identifier and `isBackground`. `nameCalls` must rise by exactly one across the two calls, which shows the entry is gathered once and then reused while the record stays the same.

Edge cases I have to keep in mind: a missing record must compare equal to another missing record, or owners without one would be regathered forever. The unreadable start time must still reuse an entry that also has none, until a readable start appears.